Play only sees the arrow keys and Escape as they happen to be held when a frame samples them. An arrow tapped and released between two frames is lost, so quick taps often fail to move the miner, and a quick tap of Escape is ignored. Holding an arrow also walks every frame from the start, with no pause after the first step. Arrows should behave like a keyboard: every tap steps exactly once, in the order pressed, and a held arrow steps at the press, pauses 200 ms, then repeats every frame. Two arrows down together should still stop the miner. An arrow held from a message into a new level should not walk until it is pressed again. A tap of Escape between frames should give the level up, but the Escape that closed a message should not, until it is released and pressed again.

Today play_frame takes its step from held_direction. That function looks at which arrows pf_key_held reports at the moment of sampling and returns a direction only when exactly one arrow is down. The level is given up when pf_key_held(KEY_ESC) is true after pf_rest. Everything here is read from current key state, so a press and release that both fall inside the frame delay leave no trace. It also means a held arrow steps on every frame from the first one, and an Escape still held from dismissing a message would end the level straight away.

The cause is that there are no edge events. I'll rely on the press latch in platform/input_latch.h. pf_take_press hands back the oldest press not yet consumed, with its scancode and its time in at_ms. pf_drop_presses throws pending presses away. pf_clock_ms gives the time used for the repeat.

frame_direction takes the oldest pending arrow press and steps on it even if the key is already up. Taking one press per frame keeps taps in order. While taking the press, it records that key and its time as the walk in progress. If any other arrow is held during that press, the miner stays, which keeps the rule that two arrows at once mean no move. Without a press, an arrow held alone that matches the walk's key steps again once pf_clock_ms() minus the press time reaches REPEAT_PAUSE_MS, which is 200. After that it repeats every frame.

I could have patched held_direction to read the latch as well. I'm adding a separate function instead, because held_direction still has a documented contract in the header. The header comment on play_frame changes to say the step comes from frame_direction.

start_walking_afresh clears the walk and drops pending presses. A key held into a new level therefore matches no walk and never repeats. Something has to call it at level start; the level loop probably needs that call, and I still need to check where it goes. escape_pressed returns true for a latched Escape press, or for Escape held while escape_spent is false. escape_spent is cleared as soon as Escape is seen up, and it is set by spend_escape. Whatever code dismisses a message with Escape should call spend_escape and drop the press. I still need to find those call sites.

The test should run frames of 70 ms each against a corridor and check the miner's column after every frame. It should cover:
- a tap between frames stepping once;
- two taps in one gap stepping in order;
- a hold stepping at the press, pausing, then stepping every frame;
- a second arrow pressed while the first is held stopping the miner;
- releasing one arrow leaving the other walking only after its own pause;
- "afresh" ignoring an arrow that is still held.

It should also check that a tap of Escape loses the life. A spent, still-held Escape should not lose it, while releasing it and pressing it again should.